Starting a beacon server changes the process-wide CZMQ beacon interface setting and never puts it back. Any other beacon the process opens later, such as a client search or another server, silently inherits the server's interface, which can make discovery fail or bind to the wrong network. Opening a server should leave that setting as it found it. We also lack coverage for beacon discovery across a real network link. We want a check that a server on another network is found exactly once, with the right details, and that the setting is unchanged afterwards.

Today `sOpenBeacon` calls `zBeaconInterface_setAndLock(interfaceText)`, creates the `zbeacon` actor and sends `CONFIGURE` on `kBeaconPort` while holding the lock. It then calls `zBeaconInterface_unlock()`. The lock ensures no other beacon changes the interface between setting it and CZMQ reading it at configure time. Nothing restores the old value, though, so once the server is configured the process keeps the server's interface text as its beacon interface. A search started afterwards, or a caller that had set its own interface, sees the server's choice instead.

The obvious quick fix is to clear the setting to empty after configuring. That would still clobber a value the application chose deliberately. I want to save whatever was there, set the server's interface, configure, and then put the saved value back before releasing the lock, so the interface-setting helpers need a backup-and-restore pair. The restore has to sit outside the branch that depends on the actor being created. It must run even when `zactor_new` fails or no hostname comes back, so a failed open also leaves the setting as it was. The search side should leave the setting untouched too. I expect it already does, but that still needs a look.

To test this properly I need a server on a separate network whose beacons actually cross a link. I'll use a helper that moves a peer thread into a fresh network namespace, builds a veth pair from this thread with 10.231.7.1 on our end and 10.231.7.2 on the peer's, and starts the server there on 10.231.7.2. Coordination runs through a small state machine guarded by a mutex and condition variable. `Failed` is sticky, so a later post cannot hide an earlier failure. Every wait gives up on `Failed`, on `Stopping`, or after a 30-second timeout, so neither side hangs if the other breaks.

Several edge cases shape the helper. If linking fails, `Start` posts `Stopping`, so the peer thread returns without starting a server. `Stop` may run twice, once from the test and once from the destructor. The joinable check makes the second call harmless, and the result of `aServerDiscovery_Stop` is kept for the test to inspect. The destructor deletes `tnd0` so a failed run doesn't leave the link behind, and `REQUIRE_ISOLATION` guards the test because it needs namespace privileges.

The test should pin down several things. `aDiscovery_GetIPv4Interfaces` must report only the veth end, because loopback is not a beacon interface. `aDiscovery_EnumerateModules` on 10.231.7.1 must accept exactly one module, even though the server publishes for 2 seconds and is heard many times. That proves repeated beacons are merged. The found spec must carry the serial number, the `NWEAVE_USB` type, model 13, the peer's address and port 41234. Stopping the server must return `aErrNone`.

The link may still be coming up when the first search runs, so I'll retry the search up to three times before judging the count. Finally, I record `zBeaconInterface_get()` before the peer starts and compare it after the search and stop. That comparison fails under the current code, because the server leaves "10.231.7.2" behind, and passes once the setting is restored.